The strip at the bottom of the game window is kept as a cached picture, but any change to a label or to the life bar makes the whole strip get drawn again. When the score changes every frame, we lose most of what the cache saves. Redrawing should cost only as much as the part that changed. The benchmark should also measure this worst case so that slowdowns show up.

Right now BM_GamePresent has two cases. With range(0) = 0 the strip is kept. With range(0) = 1 it is drawn every frame. The score changes once every 25 frames, which is what the game's points-twice-a-second rhythm produces. That never tests the case the partial redraw is meant for, where a label changes on every frame and the kept strip is still being used. So I am adding a third argument, 2. It keeps the strip, as 0 does, and changes the score every frame. For that, drawStripDirectly_ has to be set only when range(0) equals 1 rather than for any nonzero value, or else case 2 would quietly draw the strip directly. The interval of 25 or 1 goes into a local variable.

On the platform side, every label or life-bar change adds its client box to a combined dirty rectangle. The strip is then redrawn with a clip set to that rectangle plus one extra pixel for rounding. I am choosing this over keeping a separate texture for each label, because drawStrip stays the single drawing path. The correctness test should cover several boxes changing in one frame, such as the score with the best score, or the life bar with the score. It should also cover text that gets longer.